The CLI config and token store only read and write under the process-wide ConfigDir(). That makes it hard to test commands, or point them at another location, without touching the real user directory. The store should accept an explicit configuration directory, and today's no-argument behaviour should stay.

Right now LoadCLIConfig and ClearCLIConfig build their paths through configFilePath, which calls ConfigDir(). Saving goes through ensureConfigDir, which resolves ConfigDir() and then runs MkdirAll with 0700. The token functions do the same through tokenPath and ensureConfigDir. Nothing lets a caller choose the directory. The command layer is already moving to an Env whose ConfigDir is optional, so it needs store functions that take the directory.

I'll give each function a form that takes `dir`, and keep the no-argument forms as thin wrappers that resolve ConfigDir() and forward. That keeps existing callers working. The dir-taking Save runs MkdirAll(dir, 0700) itself, so ensureConfigDir goes away from the shared helpers in the header, and configFilePath and tokenPath go with it.

Some behaviour has to stay the same:
- A missing file still yields an empty record, or an empty token.
- Clear still tolerates a missing file.
- Writes still go through writeFileAtomic with mode 0600.

Tests should cover:
- Saving into a fresh nested temp directory creates it and round-trips the record and the token.
- Clearing a missing file succeeds.
- Invalid JSON is still reported as an error.